The host application answers version and object-state questions through one catch-all sysCmd call. It takes an integer action code and untyped QVariant arguments and returns a QVariant. Callers have to know the magic action numbers, convert the result by hand, and compare it against loose integer bit constants. An unsupported action only fails at run time. I want the version text and an object's open, dirty and new state to be asked for directly, in typed form, so that the desktop tests read clearly and mistakes fail to compile.

Today the desktop tests call window.application().sysCmd(host::acSysCmdGetObjectState, host::acQuery, name).toInt() and compare the result with host::acObjStateOpen, or with host::acObjStateOpen | host::acObjStateNew, or with a bare 0 for a closed object. The fake host dispatches on the action number and returns either the version string or the state integer. Any other action throws error 5 at run time. Nothing stops a test from passing the wrong action or reading the result as the wrong type.

The code only ever uses two actions: the Access version and the object state. So I'm replacing the generic entry point with two typed virtuals instead of keeping sysCmd and wrapping it. accessVersion() returns a QString. objectState(type, name) returns flags. For those flags I'm using an enum class ObjectState with Q_DECLARE_FLAGS, keeping the values 1, 2 and 4 so they match the host's own codes. Q_DECLARE_OPERATORS_FOR_FLAGS goes outside the host namespace so that `|` works at call sites. A closed object now compares equal to an empty ObjectStates() rather than 0.

Other places have to change with it. The fake host's setObjectState parameter becomes ObjectStates. Its state() helper returns ObjectStates, and a missing entry in mStates gives the default-constructed empty value. Its bit tests use ObjectState::Open and ObjectState::New. The host-application tests move to the same calls. Any other implementers or callers of sysCmd probably exist and still need a look. In this file, the tests should still pin down three things: an opened query reports Open, a query created by the new-query command reports Open together with New, and closing the sub-windows eventually brings the state back to empty.